The test suite is being tidied. Related checks are merging into fewer tests: the colour-table cases, and the frame-shape record lines, which now live in the settings-record line-number test. This catalogue test still has a comment pointing readers to a separate frame-shape test. That pointer is going stale, and stale pointers in tests send people looking in the wrong place. The comment should name where those lines are actually checked. The file should also be wrapped to the narrower line width the rest of the touched tests now follow.

In the catalogue test that checks the watermark scale, timing, colour-table and sound controls, a loop runs over every control stored after the extras. It skips the Reframe and Flip groups and requires each remaining control to be in the added list, the colour-table list or the sound list. Just above that loop, a comment says the frame's shape has its own test and names FrameShapeRecordTest. The frame-shape line positions are moving into the settings-record test that maps outlets to line numbers, with entries such as comboReframeAspect at after + 14 and checkFlipHorizontal at after + 25. FrameShapeRecordTest is probably going away, so the comment should point at SettingsRecordTest.

I am not changing the loop's logic. Reframe and Flip stay excluded here because their record positions are pinned elsewhere. Repeating those checks in this test would only duplicate the line-number table. The colour-table and sound lists keep the same names in the same order, so the membership checks and per-control assertions behave exactly as before.

The rest is mechanical rewrapping to match the narrower width the sibling test files are being formatted to. The sound vector goes two names per row. The structured-binding loop header breaks after the colon. The find_if comparison breaks before added.end(). None of these edits changes any expression. The thing to confirm is that the test still compiles and passes unchanged. It also needs a quick look for any other reference to FrameShapeRecordTest in comments elsewhere, so no pointer is left dangling.